Opening measurement files with many channels, and deeply nested structure or array channels, is slower than it should be. Asking a channel for its array, or a channel group for its channels, searches and type-checks every composed block on each call. Channels nested under other channels find their channel group by comparing block-type strings. Composed-channel links are also checked by asking the stream each time. I want these lookups to be direct, with the same results and the same depth-first channel order. Links should be checked against the file size recorded when reading starts, so large files open quickly and bad links are still rejected.

Right now `Cn4Block::ChannelArray` walks `composition_list_` and tries a `dynamic_cast` to `IChannelArray` on each entry. `CreateChannelArray` calls it first to avoid making a second array. `ChannelCompositions` and the recursive `CollectCompositionChannels` both `dynamic_cast` every entry to `Cn4Block`. `PrepareForWriting` even casts `ChannelArray()` back to `Ca4Block` just to call `UpdateOffsetBases`. `InitFromParent` reads `BlockType()` into a string, compares it with "CG" and "CN", and then casts. None of this is wrong, but it runs per channel and per call. `Cg4Block::Channels` flattens the tree through `CollectCompositionChannels`, so the cost grows with the depth and width of the tree.

The composition list has a simple shape. It holds either one `Ca4Block` or channel blocks, and only `CreateChannelArray`, `CreateChannelComposition` and `ReadNested` add to it. So I keep a plain `array_` pointer, typed as `Ca4Block*`, and set it in the two places that create an array. `ChannelArray` just returns it, and `PrepareForWriting` calls `UpdateOffsetBases` on it directly. `ChannelCompositions` skips null entries and the entry equal to `array_`, then `static_cast`s the rest to `Cn4Block`. I choose this over keeping the casts and adding a cache beside them, because the pointer is the single fact the casts were rediscovering. The static cast is sound only while the list shape holds. I'll check `ClearData` and any copy or move path that touches `composition_list_`, so `array_` never points at a block that was freed.

For flattening, I drop `CollectCompositionChannels`. `Cg4Block::Channels` reserves space and uses `VisitChannels`, which I expect to walk each top-level channel and then its compositions depth-first. That keeps the old order: parent first, then its members. The order is what callers rely on for indexing, so a test should pin it down with a structure channel that has nested members.

`InitFromParent` now asks the parent for `RecordGroup()`. Probably a channel group returns itself, a channel returns its `cg_block_`, and other blocks return null. This removes both the string compare and the casts, and `cg_block_` is set only when a group is found. One difference needs a look: the old early return on a null `parent` is gone. So I have to confirm that every caller passes a real parent, or keep a guard. Array members initialised with the CA as parent may now reach the group too, if `Ca4Block` forwards `RecordGroup`, and that should be verified.

Seeking to composed blocks moves from the free `SeekToBlock` to the member `SeekToLink`, both in `ReadNested` and in the member-chain reader. I expect it to check the link against `BlockCache::FileSize()`, the size taken once when reading begins, instead of querying the stream. The TX reader does the same with `CheckInFile` on the position after its header and its text size. Channel groups also read their source information through the shared cache, since groups of one bus point to the same SI block.

Tests should cover several points. After reading a file with a CA composition, `ChannelArray` returns the array and `ChannelCompositions` excludes it. `CreateChannelArray` called twice returns the same pointer and adds one entry. `Cg4Block::Channels` returns nested channels in depth-first order, and nested channels report the owning group. A composition link past the recorded file size is rejected, and two groups linking one SI block share it.